When the movie asks to open a web page, for example from the MORE or BEST buttons, and no browser can be opened, the user is never told. We want the host to learn about the failed page and show the user a message naming it. The message must come only after the click's actions, including their sound, have finished, never in the middle of a frame.

Today TShockwaveFlash queues two kinds of movie request in Requests, told apart by a bool IsCommand. FSCommands go to OnFSCommand and call-labels go to TCallLabel. DeliverRequests drains the queue after the movie's actions, so a host reacting to a command never re-enters a frame. A movie opening a URL has no way to report a browser refusal through that queue. Calling the host straight from the open would put a message box mid-frame. I plan for the movie's GetURL to try platform::ShellOpen at once and, on failure, post the URL through a new PostURLNotOpened hook that SetMovie wires up like the other two.

A third request kind does not fit a bool, so I am replacing IsCommand with a Kind enum of Command, CallLabel and URLNotOpened, and switching on it inside DeliverRequests. The call-label branch now also sits inside the try, so any exception from any kind gets logged. The log tag becomes DeliverRequests because it is no longer only about OnFSCommand. A URLNotOpened request carries the URL in First and an empty Second. The host gets an OnURLNotOpened event, which the main window points at the browser-failure message. Tests should pin down that only refused URLs are reported, in order. They should also check that a report arrives after the click's sound has played, and that an accepted URL produces no message.